The large-photo window now reopens where the user last left it. A new, larger picture can then grow the window past the screen's right or bottom edge, leaving part of it out of reach. Whenever it resizes for a picture, it should stay fully on the available screen area.

fitClientToPicture already caps the client size to the screen's available geometry less kFrameAllowance, keeping the picture's proportions. It never touches the position, though. That was harmless while QDialog re-centred the dialog on every showing. Now execDialog sets Qt::WA_Moved after exec, so the window comes back where it was left. Left near a corner, it can then be resized to a bigger picture and spill past the right or bottom edge. To handle that, I hoist the screen lookup out of the if-initializer so I can reuse it after the resize. Then, only when WA_Moved is set, I clamp pos() into availableGeometry, using the client size plus kFrameAllowance as the outer size. I don't touch a window that was never moved, because Qt still centres it on its first showing.

The clamp takes the max of left/top and the min of the far edge (right()+1 minus the outer size). Since client already fits in room, the outer size fits in the area, so both bounds stay consistent. When there is no screen, the clamp is skipped. A test should move the window to just inside the bottom-right corner of the available area, load a larger picture, refit, and check that the window's rectangle lies within the area.